When the program is killed or stopped by a signal during a measurement, the readings not yet saved are lost. They should outlive the program and come back at the next start. An end-to-end test is needed to prove that the restored readings match what the gauge actually sent.

The test helper that drives the gauge simulator can start it, collect the lines it logs, count lines and wait for a count. It cannot say which readings the simulator actually put on the wire. It also cannot hold the simulator still. A kill test has to compare the readings restored after a restart with the readings sent, allowing for at most the one still in flight. So the helper needs a way to freeze the simulator with SIGSTOP and thaw it with SIGCONT, so that nothing more is sent while the program is killed. It also needs to drain the log until it has been quiet for a given time, and to decode the "-> :" lines it logged into floats.

I keep the decoding in the helper, using decodeFrame and readingOf, and count only 'D' frames. Matching on text would drift from the real frame format. sentReadings returns a std::vector<float>, so the header needs <vector>. The test should run many kills, with the count set by QUORVEL_KILL_RUNS, and cover both SIGKILL and SIGTERM.